The companies sub-command prints its own hand-written usage line and returns bare 2 and 0. Every sub-command's usage errors and exit codes should come from one shared source, so that the usage error text matches --help and the documented exit codes hold across commands.

Today RunCompanies checks for a usage error and writes "usage: tallyscan-cli companies [--root DIR]" straight to std::cerr before returning 2. On success it returns a literal 0. The dispatcher is gaining usage and help texts per command, and other commands such as isam and import are moving to shared exit-code names and a UsageError helper. If companies keeps its own copy, its wording can drift from what --help prints, and its numbers can drift from the exit-code table.

So I include the shared exit-codes header and replace the usage block with a single return of UsageError("companies", ...). The message says why the arguments failed: the only option is --root DIR, given once. The final return becomes kExitCompleted. The argument parsing and the TAB-separated output stay as they are. A test should check that a bad or repeated --root still exits 2 with the shared usage text, and that a normal listing exits 0.